The only way to ask whether the delay fields read "0" hours and "0" minutes is a check that also pops up the "Please set the time." warning. Other code needs to ask the same question quietly, without showing a message, and it should get the same answer.

Today CheckDelayNotZero does two things at once. It returns true unless hoursText and minutesText are both exactly "0", compared as texts. When both are "0", it shows the SetTheDelay warning through the companion and returns false. Any caller that wants to know whether the delay is zero, without showing that warning, would have to copy the string test. The copy could then drift from the check, for example by one side comparing numbers instead of texts. So I'll pull the test out into a small public predicate, IsZeroDelay, declared in the header with its own comment. CheckDelayNotZero will call it and keep its warning and return values as they are.

The header comments need splitting too. The "compared as texts" note now belongs on the predicate, so inputs like "00" or " 0" still count as non-zero, exactly as before. A test should pin "0"/"0" as zero and pairs like "0"/"5", "00"/"0" and empty strings as non-zero. It should also check that CheckDelayNotZero still warns only in the zero case. Callers that want the silent check probably still need a look.